The desktop session links the chart window, printing and PDF export directly, so every build of the program carries the heavy drawing code, and if that code cannot be used the program has no way of saying so. I want charts, printing and PDF writing to come from a separately loaded drawing part. When that part cannot be loaded, the user should get a clear Japanese error dialog naming what is missing, and the print, PDF and chart commands should quietly do nothing. Everything else in the session keeps working. Tests and benchmarks should keep using the linked-in drawing code.

Today the session constructor wires three things straight to linked code. It sets `presenters.main.onPrint` to call `RunPrintCommand`. It sets `onWritePdf` to return `ExportPdf(app.book, ...)`. It registers the chart modal, which builds a `ChartWindow` and calls `exec()` on it. That is why this file includes `ChartWindow.h`, `PdfExport.h` and `PrintJob.h`. The command-line entry point needs the same renderers, and it now gets them from a loaded parts table. It fails with a stderr message if loading fails. So the desktop path has to move to that table as well, or the heavy code stays linked into the session.

Inside an anonymous namespace I add a small helper that calls `LoadDrawingParts(&error)`. When it returns null, the helper shows `ui.messageBox` with a Critical icon and an Ok button. The message says the graph and print parts cannot be read and appends the error text. Then it returns the pointer or null. Each callback calls it lazily, not once in the constructor, so opening a session without the part still works and the user only hears about it when they try to draw. The print and chart callbacks do nothing on null. `onWritePdf` returns false on null, so callers see a failed write. Inside the lambdas I must use `this->ui`, because the lambdas capture only `this` and the constructor parameter `ui` shadows the member. The member is what the helper should take, and it should not be confused with the parameter. Whether `LoadDrawingParts` caches its result needs a look. A failure would probably show the dialog again on every attempt.

The test and benchmark mains now call `UseDrawingParts(&LinkedDrawingParts())`, so UI tests go through the same table. A test should pin down two things. With parts installed, the print, PDF and chart commands reach the parts' functions. With no parts, the error dialog appears and PDF writing reports failure.